At start-up, the background rescan and the search index check start independently. On a first registration the rescan is still writing index rows when the check and the search prefilter run. The check should wait until the rescan is done, so the prefilter is built once over all rows instead of over a partial set.

Right now runBootstrap detaches m_actions->rescanOnNextTurn() on its own. It then detaches a second coroutine that waits a NextTurn before calling m_searchIndex->reconcile and ProcessMemory::returnFreed(). The two are not ordered, so the reconcile can run while the rescan is still writing note_index rows. The prefilter then describes an incomplete set and has to catch up on everything the rescan wrote after it. My fix is to await the rescan inside the same detached coroutine. That also takes the place of the NextTurn wait, because the rescan already defers itself to the next turn. I'm not adding a separate signal or callback for this: one sequential coroutine keeps the order explicit. A state destroyed before the first turn still leaves both tasks unstarted. I still need to check that awaiting the rescan here behaves the same when `self` dies mid-rescan.

The comment about memory also needs rewording. The prefilter now lives in its own file, so a run may not rebuild it every time. It should say "a build of the prefilter". A test should pin down that reconcile starts only after the rescan has finished. It should also check that a first registration ends with the prefilter covering every index row.